When a program error (not an interface failure) is thrown inside a step of a running session, for example an out-of-range lookup behind the clear-faults question, the session should end at once and no hang-up should be sent. The user should see a "Fehler" box reading "Interner Programmfehler: …" followed by "Die Sitzung wurde beendet.", and a ProgramError line should be written to the debug trace. Today such faults are not handled this way.

At present the window's Guarded template catches whatever escapes a handler and passes the text to ShowUncaughtError, which shows the last-resort box. The session loop needs something different. An interface failure has its own message 304. Any other exception escaping a session step is a bug in the program. It should end the session cleanly, leave the window idle, name the fault in an error box, and leave a trace line so the debug log records it. I am adding ShowSessionError(const std::exception&) to split those two cases. I am also moving the last-resort logic out of the window into a shared RunGuarded helper in ui/last_resort.h, so Guarded only forwards to it with &prompts. UncaughtErrorText and ShowUncaughtError leave the window's interface. While doing that, I need to make sure that an error raised while the last-resort box is still open does not open a second box.

The session test should use Debug=ja and throw std::out_of_range from inside the clear-faults confirm. It should then check four things: the exact box text, the "Fehler" title and the error icon; that only SetupToEngine was sent, with no "ATH"; that the window is idle afterwards; and that debug.txt contains "ProgramError;BlockBuffer entry 0\r\n" once Trace is closed. A view test should cover the nested-box case.